The check window offers no way to print its result. Today the header row has help, save and close, but someone who wants the outcome of the check on paper for the personnel file has nothing to use. The window should offer printing from a header button and from the usual print shortcut (Ctrl+P). Printing should go through the standard print dialog and print only if the user confirms. It should print what the window currently shows, without saving or recalculating anything. Tests must be able to observe printing without opening a real dialog.

The window SV has help, save and close buttons in its header, built in kopfzeileBauen and wired up in verbinden. Help does not go straight to the desktop. It goes through a replaceable HilfeOeffner callback, which defaults to QDesktopServices and can be swapped with setHilfeOeffner. Printing needs the same seam, because a modal QPrintDialog would block any test. So I am adding a Druckausgabe callback that takes a Druckbeleg, plus setDruckausgabe. The default builds a high-resolution QPrinter, shows the dialog titled "Drucken", and calls the record's drucken only when the dialog is accepted. The header therefore includes druckbeleg.h and gains m_druckausgabe, m_drucken and the slot druckenOeffnen.

The button and a QShortcut on QKeySequence::Print both call druckenOeffnen. That method must not route through the Steuerung handlers. Printing only reflects what is already on screen, so nothing is stored or determined anew. It also checks that the callback is set, since a caller could pass an empty function. The new button joins the header row after close and the Tab order between close and the first employer field. Otherwise keyboard navigation would skip it.

Tests should replace the output with a recording lambda. Then they can check three things. A click and Ctrl+P each produce exactly one call. The record passed in reflects the window's current state. The engine sees no save or other handler call. I still need to look at how Druckbeleg is assembled from the window's fields in druckenOeffnen, and whether printing while m_beschaeftigt is set needs guarding.